This benchmark still reads KAF and GSE files into a heap-allocated fixed TIMESERIES plus a separate RecordingInfo. The readers now fill a single recording object and take a sample limit, so the benchmark no longer builds. It needs to call RKAF and read_gse the current way. It must still check that each read succeeds and returns NTIME samples with no console output, so the timings stay comparable.

Right now the benchmark builds a TIMESERIES with make_unique, passes it to RKAF along with NTIME, and gives each GSE read lambda its own RecordingInfo. The GSE check compares info.nsamp against NTIME. The readers have changed. RKAF takes a Recording, which it resizes itself and no longer clamps against NTIME. read_gse takes a maximum sample count before the Recording, and there is no separate info argument. So I replace the TIMESERIES and the info with one hv::Recording on the stack that every timed read shares. The GSE check moves from info.nsamp to read.nsamp(). I pass NTIME as the limit, which keeps the old bound for the synthetic file, rather than no_sample_limit, which the dispatch code uses.

Since the recording is reused across best_of_five runs and formats, each read has to resize or overwrite it fully. RKAF resizes before it fills, and the GSE reader probably does the same, but that is worth checking. Otherwise stale samples could pass the nsamp check. The success checks stay as strict as before: status ok, a sample count equal to NTIME, and an empty console. A failed read must still show up as a failed timing.